Printed and exported text tables with summed columns get column widths from the data cells alone. A page, group or end total can be wider than any value it sums (for example "1 899,50" against "999,50"), so it no longer fits its column. Total lines need to appear in text print, the paper-fit check and plain-text export, with each summed column wide enough for its totals.

Right now, `WriteTextPage`, `TextFitsPaper` and the once-per-run width step in `PrintTextPages` all call `ComputeCharWidths` and then go straight to `TextPageWidth`. So the page width only reflects the cells. Sum lines are now rendered through `RenderSumLine` from `RenderLayoutLine`, and a total built by adding values can be longer than every one of them. I'll add a separate `WidenCharWidthsToSums` step after `ComputeCharWidths` at each of these sites, and in `ExportPlainText` as well. I don't want to fold this into `ComputeCharWidths`. The test expects `character_width` to stay at the data's 6 because it serves as the dBase field length, and only `character_width_used` should grow.

The paper-fit check has to widen in the same way, or it would accept a table that then overflows the paper. The tests should pin down three things: the widened page width (25 in the sample), the label spanning the columns before the summed ones, and a note for values that are not numbers such as "abc".